The registry layer can list a key's values but not its subkeys. On the native Windows side there is no way to enumerate the names under a key. Per-account settings under the SMTP key's Accounts subkey need that, so the native backend must report a key's subkey names.

The native wrapper already has ValueNames, which loops over RegEnumValueA until the call stops returning ERROR_SUCCESS. I want a matching SubkeyNames that does the same with RegEnumKeyExA. The header can declare it next to ValueNames, and the Windows side of the registry layer can expose it as KeySubkeyNames, which simply forwards to it. A key name is at most 255 characters, so a fixed 256-byte buffer is enough. I reset length to sizeof name on every index because the call overwrites it with the returned name's length. I then build each string from name and that length instead of searching for the terminator. Class names and the timestamp are not needed, so I pass null for them.

Any failure ends the list, not only ERROR_NO_MORE_ITEMS, and this matches how ValueNames behaves. The native path probably needs a Windows test that checks names come back for a real key. The file-backed test only covers the section-file emulation.